Running times come out wrong for any stream whose frame rate isn't a whole number. A 29.97 fps clip of 2697 frames shows 0:01:33 instead of about 1:29, because the time is worked out at the rate cut down to 29. Streams the codec tables don't know show only a bare "Unknown Video Format" or "Unknown Wave Format". Users need the true running time, and they need the actual FourCC or format tag shown so they can identify the codec themselves.

Right now FormatDuration and RunningSeconds treat dwRate / dwScale as a whole frame rate, so 2997/100 counts as 29 fps. The 2697-frame fixture then reads 0:01:33 and the 2610-frame one reads 0:01:30. The CLI also raises a "time-off" finding for the 87 s that shows as 90 s. I want the shown seconds to be dwLength × dwScale / dwRate, rounded down, with "Unknown" kept for a rate or scale of 0 or for 1000 hours and more. That makes the expectations 0:01:29 (89.99 s) and 0:01:27 (87.09 s). The time-off finding should then no longer fire for that fixture, so the CLI tests expect one finding, not two.

For naming, I'm sending the lookups through one naming step for video and one for audio instead of calling the two tables directly. The video step also sees biCompression. The audio step also gets the SubFormat tag of a WAVE_FORMAT_EXTENSIBLE chunk, but only when the GUID is a KSDATAFORMAT one. The step reports which catalogue matched. When nothing matches, the name carries the code: "Unknown Wave Format (0x0008)" as hex, and the FourCC with any unprintable byte escaped, so "QQ9\x01" shows as QQ9\x01. The unknown-video test case probably has to stop using DX50, since a wider catalogue may now know it, so I'll switch it to a FourCC nothing will claim. The tests should pin down the exact rounded-down durations, the escaping, and the empty company for unknown codes.